Recording many lives at once costs one thread per recording. Each one keeps a thread of its own for as long as it runs, blocked on its connection, its size updates and its end. With the recording limit raised, say `--max-recordings 200`, a run over a hundred share links holds well over a hundred threads. Checking waiting rooms already runs on a few shared threads no matter how many there are. Recordings should work the same way, so the thread count stays within a small bound tied to the machine's cores rather than growing with the number of recordings.

Today a submitted live is recorded inline on the task's first thread. `Begin` calls `RecordLive(setup_.streamUrl, true)` and then `AfterLive`. A checked live goes through `GoLive`, which starts a thread whose whole body is `RecordLive` followed by `AfterLive`. Before playing, `StartSubmitted` also blocks in `WaitForPlayerDelay`, looping on `control_.Wait` until `kPlayerDelay` passes or a stop cuts it short. So every recording parks a thread across its entire life. The waiting-room path already hands its turns to the check scheduler, and recordings should do the same.

My plan is to split a live's recording into turns that the check workers run. I'll add a `LivePhase` to say where the job stands: the first second before a submitted file is played, a running connection whose size is updated every `kSizeInterval`, or the gap between connections. `Begin` will start the live, set `playAt_`, and schedule the player-delay phase instead of waiting. `GoLive` will only start the connection rather than run the whole recording. The stream still has to be read somewhere; I'll give that to receive loops that serve many connections, so only the connect step needs a thread for a moment. The control needs a waker that calls `checks->RunNow(id)`, so that a stop, a live stop, a connection's end or a part makes the job due at once. An ended task must clear that waker, which is why `Finish` and the failed-start path both go through a new `End`. `WaitForPlayerDelay` then goes away. The "stop cuts the delay short, play nothing" rule has to live in the player-delay turn instead.

The edge cases are these. A stop during the player delay must not play the file. A failed start must still end the task. If `StartConnecting` fails, the slot is released and the next poll retries, just as with thread start failure today. The waker must not fire into a finished task.

For the test I'll launch 40 recordings under sanitizers and 120 otherwise, with `--max-recordings 200`, all against the demo platform. Once every "] started " line appears, I'll sample the child's threads and wait seven seconds so the 5 s size updates happen, then send SIGINT. The peak thread count must stay at or below twice `hardware_concurrency` plus 8. There must be no "failed" lines. There must be one non-empty .flv per recording, and the demo must have sent that many files.